The plan dialog builds its remarks from two sources. Some arrive from the planner as ready-made Russian strings: a line's errors, warnings and notes, and a generator's error. Others arrive as typed findings that the dialog puts into words itself. Because of this split, wording lives in two places, and the same condition cannot be reused elsewhere, for example to explain why a check did not compare a table.

Every remark about a table line or a generator should be a typed finding that the interface renders. Each line's remarks should read worst first: errors, then warnings, then notes. The line's mark and its "broken" action should follow from those findings.

Today `Remarks` walks four collections on a `TablePlan`. It shows the error strings first, then the warning strings, then every `PlanFinding` in its stored order with mixed severities, and the note strings last. It then works out the mark separately, by OR-ing the emptiness of the string lists with a scan of finding severities. `ActionText` decides that a comment or blank line is broken only when `line.errors` is non-empty. So a comment line that carries only an error finding would show "nothing", and an error finding listed after a warning finding shows below it. For generators, `ShowPlan` checks `generator.error` and prints that string as it is.

The planner is moving every table-line remark into findings, with kinds and Russian texts that `FindingText` renders. Once that is done, the string lists on `TablePlan` no longer carry anything. For this file, the job is to read only findings. I will loop over the three severities in order, Error, Warning, Note, and within each severity emit the matching findings in their stored order. That keeps the planner's order inside a severity while guaranteeing that errors always come first. Sorting a copy would work too, but it needs a stable sort and a copy. The nested loop is plain, and the list is short.

For the mark, I will ask the line itself: an error count above zero gives Error, a warning count above zero gives Warning, empty remarks give None, and anything else gives Note. `ActionText` should use the line's own notion of failing instead of inspecting a list. I still need to confirm that `Fails()` means "has an Error finding", so that the Broken action and the Error mark always agree. One edge case: if `Severity` ever gains a value beyond those three, findings with it would silently drop out of the remarks. I should check the enum.

Generators lose their error string in favour of a problem kind, rendered by a new text helper next to `FindingText`. The header comment will say it returns empty when there is no problem. The row in `ShowPlan` should appear only when the problem is not None. That text is already a `QString`, so `otherError` should take a `QString`. Scripts keep their `std::string` error, so that call site converts with `ToQt`. The check dialog can then use `FindingText` for a not-compared reason, and the new finding kinds need their strings added alongside.

Tests should pin down several things. A line that holds a warning finding before an error finding lists the error first and gets the Error mark. A line with only notes gets Note, and one with nothing gets None. A comment line with an unparsable-line error finding reads as broken. A generator with no problem adds no row, and one with a problem adds an Error row with the rendered text. A script error still appears as before.